When a replay is recorded to a path that is a symbolic link, the recording should go into the file the link points to. The link must stay a link, and no temporary file should be left behind. Users who keep replays behind links otherwise lose the link or the shared file stops getting the recording.

The platform layer already writes files so that a link keeps leading to the shared file, as its Delete_File comment notes. New files there get permissions from the process umask. That umask is read from /proc/self/status, falling back to 022, so the mask is never changed while sound or controller threads might be creating files. The umask reader is private to that file as CurrentUmask. The recorder probably needs the same mode rule when it writes its replay through a temporary file, so I am making it public as Current_Umask in the platform namespace instead of copying the /proc parsing. The recorder's write path still needs a look to see where it resolves the link and creates its temporary.

The test creates link.rep pointing at real.rep, which does not exist yet, and records to the link. Esc is pressed at pass 5, so the run ends aborted. The test then checks with lstat that link.rep is still a link. It checks that real.rep holds "\nend 5 aborted". It also checks that the directory lists exactly three entries, counting files and system entries, so no temporary file is left.